The test image builders that describe a picture by its settings (JPEG, PNG, GIF, BMP) all use the word "spec", which reads like a specification or a test spec. That is confusing in test code. They should be renamed consistently, so callers such as the scan-header test keep building the same pictures under clearer names.

The fixture header defines `JpegSpec` and `jpeg_from_spec`, which write a flat-colour JPEG through libjpeg with every setting taken from the struct. The same naming probably applies to the PNG, GIF and BMP builders, since benchmark callers use `PngSpec`, `png_from_spec`, `gif_from_spec` and `bmp_from_spec`. In test code "spec" is ambiguous, so I am renaming the family to `JpegRecipe` / `jpeg_from_recipe` and its siblings. It is a pure rename, with no change to fields, defaults or encoding behaviour. Keeping an alias for the old names would only preserve the ambiguity.

Every caller has to follow: the pixel-budget timing reference, the floor benchmark lambdas that capture the struct, the preview PNG test, and, in this test file, the two restart-interval entries in `FindEveryScanLibjpegReadsWhateverTheSegments`. The designated initialisers stay as they are. An unrelated `spec_of` helper that returns `fx::TextSpec` gets a clearer name too. No new test is needed; the existing tests should compile and pass unchanged.